When the document takes in pictures in the background, the window still stalls. The file is read on the caller's thread. Pressing "生成" while a picture is still arriving blocks until its drawing is done. A picture that is replaced keeps being decoded to the end on a detached worker that can outlive the document.

What is wanted instead:
- The window answers at once, including while the file is being read.
- "生成" pressed early makes the icon when the picture arrives, and says so if the file could not be read.
- A newer picture cancels the older one and any "生成" pressed for it.
- Closing the document ends its work promptly.

Today the document shares a `Decoder` struct with its workers. It holds the poster, a mutex, a condition variable, a back-pointer cleared in the destructor, and three tickets: `latest`, `ready` and `shown`. `decoding()` compares `shown` with `latest`, and `collectDrawing` moves a ready drawing into `sourceBox_`. `dropPicture` and `openPicture` still call `pictureFrom(path)` before `takePicture`, so the file read happens on the UI thread. Only the decode goes to a worker. The old test shows that `generate()` during decoding waits for the drawing. That is a block on the event loop's thread, which is exactly where a large picture hurts. A replaced worker is never told to stop. It finishes its decode and its result is simply ignored, and it may even outlive the document unseen.

I want one thread that the document owns, and I'll put it behind a small intake object with its own header. Reading and drawing both happen there. The arrival comes back through the poster and lands in an `arrive` handler on the document's thread. Receiving a path queues the read on that thread instead of doing it inline, so `dropPicture` returns before `pictureBytes()` has anything. `stopDecoding()` resets the intake, which stops the work under way and joins, and clears the pending state. The destructor calls it, so nothing outlives the document. I prefer this to keeping detached workers with a cleared back-pointer. A joined, owned thread can't race a dead document, and it can be told to stop.

Stopping has to reach into the decoders, or a 48 MB bitmap still runs to the end before the thread can join. So every decoder asks its row sink `stopped()` before each row and gives up with `kStopped`. libjpeg should also check while it buffers a progressive file's scans, before the first row. `renderPicture` takes a stop token and returns the bare background when it is stopped. The imaging tests should pin this down for each format: a sink stopped from the start gets no row, and one that stops after the first row gets no second.

"生成" must no longer wait. If it is pressed while a picture is arriving, I record that it is waiting and return no message. On arrival I make the icon with the same bytes as a document that took the picture in directly. A newer picture clears the waiting flag, because the user pressed for something that is gone. If the file can't be read, the refusal can't be returned from `generate()` any more. So I add a change bit meaning a late message is waiting, and `takeMessage()` hands it out once.

Edge cases:
- After `stopPosting()`, nothing may be posted and a picture under way never arrives, even when a large drop is in progress when the document dies.
- `decodeInBackground` replaces any earlier intake.
- Without background decoding, pictures are still taken in before the call returns.
- The header comments for `decoding`, `stopPosting` and drop need rewording, and callers of the old `decoding()` semantics probably need a look.

For the tests, a small `Loop` helper runs posted work until a condition holds, bounded at 4000 iterations with a 5 ms sleep when nothing is posted.
- Drop two files, press "生成", and check that nothing is read on the caller's thread. Once the loop settles, the second picture is shown with the same icon as a direct document, `kIconChanged` was heard, and nothing from the first picture arrives later.
- A "生成" for a replaced picture makes no icon.
- A missing file reports `kNoPicture` exactly once through the message bit.
- A large picture replaced mid-read gives way to the small one, printing timings rather than asserting them, since stopping is proven in the imaging tests.
- An ending document with posting stopped posts nothing and joins when destroyed.